Some game text is hard to read on its background. The options page's blue switch labels in the medium font blend into the sky. Grey and light lines in the small font wash out on the pale score pages, and giving the whole small font a dark rim blurs its dark words. The font tool should also be able to make a soft halo round each letter, with a chosen colour, strength and width. That halo is drawn only under the text that needs it, as that text's background.

The header's FontAtlas today holds the cells, ascent, descent, rim and the tight flag, and rasterizeFont only bakes a rim into the glyphs themselves. A baked rim can't be left off dark words that would blur under it, and a soft light glow isn't possible that way at all. So I want a separate atlas made from a plain one: haloFont(plain, full, fade, colour, out). It sets alpha to the glyph's coverage within `full` pixels of a stroke, fades linearly over the next `fade` pixels, and guards against division by zero when fade is 0. Each cell grows by full + fade on every side. The halo is drawn with the plain font's advances, so the renderer needs to know how far the cells reach left of the pen and below the line. I'm adding a `reach` field that defaults to 0 and setting ascent and descent grown by the same amount.

Elsewhere, the font-making tool needs a list of halos: a white glow for fontMedium and a dark rim for fontSmall. fontSmall also loses its baked rim and the tight flag. Each halo is filed as a font on a texture of its own, and the drawing code has to draw the halo first and then the text over it, offset by reach. A test should check that cell sizes grow by 2·reach, that alpha is 255 under strokes and 0 beyond full + fade, and that a fade of 0 gives a hard edge.